Two things go wrong when a gesture's program starts nothing, or starts from a copy running as administrator.

First, a program that is missing from a folder whose name has blanks, such as C:\Program Files\Gone App\x.exe, gets the advice that its parameters belong in the Parameters field. That is misleading. The message should say the file was not found.

Second, where the desktop's shell runs with this copy's own rights (User Account Control off, or Wine), handing programs to it gains nothing. The program should be started directly, with no log line claiming the shell could not be asked.

Today `ProgramPathHoldsParameters` decides that a stored path holds parameters whenever it contains a blank and the path is missing. For "C:\Windows\notepad.exe C:\notes.txt" that is right. For "C:\Program Files\Gone App\x.exe" it is wrong: the blanks belong to folder names, and the program is simply gone. `NothingStartedText` therefore gives the "Its parameters belong in the Parameters field" advice where it should say "File not found".

For an absolute path I can check this honestly. I walk the blanks and tabs in the path and test whether the part before each one exists as a file through `Os().files->FileExists`. If some prefix exists, there is a real program followed by more text, and the advice fits. If none exists, it is a missing program. A bare name is looked up along the search path, so its first word cannot be checked here. For that case I keep the old answer and return true. The early exits stay: no blank, or the path is not missing, means false.

The tests in this file need the fake file system to know the real file. So I register C:\Windows\notepad.exe in `platform.files.files`, which keeps the notepad case saying "is no file". I also add two cases. "C:\Program Files\x.exe -q" should still count as a path holding parameters, with no file named "C:\Program" present. Under the rule, that can come only through the prefix "C:\Program Files\x.exe" existing as a file, since a path whose prefixes all fail gives false. I should double-check that this case really yields true under the new rule, since none of its prefixes is a registered file; if it does not, the expectation or the rule needs another look. "C:\Program Files\Gone App\x.exe" must say "File not found".

The second problem is in `StartAtUsersLevel`. When elevated, it always tries `DesktopShellOpen`. On failure it logs that the desktop's shell starts with administrator rights, like this copy, and falls back to starting the program itself. When User Account Control is off, or on Wine where everything runs as administrator, the shell has the same rights. The detour cannot lower anything, and the log line is noise. The same line is also written when no shell runs at all, which is what it should mean.

So `ISystem` needs a way to tell the desktop shell's rights relative to this process. That means three answers: none runs, same rights, or fewer rights. When the rights cannot be told, the answer is Same, so the code falls back to the plain start. With Same, `StartAtUsersLevel` returns false at once and writes nothing. With Fewer, it asks the shell, and on refusal it logs and falls back. With Missing, it logs and falls back. The Win32 side maps a signed "below" measure onto these answers. The fake system gets a settable field that defaults to Fewer, so existing tests keep their detour behaviour.

The test of a copy run as administrator should cover all three shells in one loop: same rights, none running, and fewer rights but not answering. For each, I clear `desktopShellOpened`, `started` and `shellOpened`, then run both the program action and the document action. The log line must appear exactly when expected: not for Same, but for the other two. The shell must never open anything. The program must be started by this copy once, with its parameters, and the document opened through the ordinary shell once.